The system options window always opens at its fixed design size. With larger fonts its frames and buttons can be cramped or clipped. It should open at the design size, grown only where the content needs more room. The DIP switch picture it opens should block the whole application, not only this window, while it is up.

Right now frmDip's constructor resizes to twips(kWidthTwips) by twips(kHeightTwips) and nothing else. Any font whose metrics exceed the design sizes gets less room than the layout asks for. I don't want to drop the design size, because it keeps the form looking as intended. So I keep it as the starting point and expand it by minimumSizeHint(): each dimension grows only where the layout demands it, and it never shrinks below the design. frmClock has the same fixed resize in Form_Load and gets the same treatment.

cmdDipswitch_Click currently calls open() on frmDipSw, which probably makes it modal to its parent window only. I want it to block the whole application, so I set Qt::ApplicationModal and show it. I keep WA_DeleteOnClose and the m_dipSw pointer as they are.

While here, tests should pin down keyboard tab order. On frmDip, focus should go frame by frame through the tones, tone source, low stations, ring pattern, priority and override, then cmdDipswitch, cmdOK and cmdCancel. Each option group is entered once. On frmClock, focus should go from the tab strip through the page to the buttons and wrap around.